The tone filters still rebuild their coefficient tables in place whenever the host announces a new sample rate. The host can do that on its own thread while audio is running. The audio thread may then read tables that are only partly rewritten, or a rate that no longer matches them. Sample-rate changes should be accepted at any time without the audio thread ever locking, allocating, or seeing a half-built set of tables. A change should take effect cleanly at a block boundary, with the filter's running state and cutoff preserved.

Today ToneFilter holds a sampleRate and two separately allocated arrays, lowPassTable and highPassTable. setSampleRate skips any move of 1 Hz or less and any rate that is below 250 Hz or not finite. Otherwise it stores the rate, overwrites both arrays through buildTables (allocating them the first time) and reloads the coefficients. That is fine only if nothing reads the tables meanwhile. The effect now has to accept rates while its audio thread processes, and currentTable, tableEntry and entryFrequency would then race with the rewrite. The rate alone could also change before the entries that depend on it.

I want the rate and both arrays in one Tables object, so they can only travel together. buildTables becomes static: any thread can build a complete set for a rate, apart from every filter, and it returns null for the invalid rates it used to silently ignore. swapTables, meant for the audio thread, installs a finished set by swapping pointers. It reloads the coefficients at the current cutoff, leaves z1 and z2 untouched, and hands the old set back so another thread can free it. That keeps both allocation and deallocation off the audio thread without a lock. I prefer this to a mutex or an internal double buffer, because the owner decides when to switch and the filter stays simple. setSampleRate stays for use while no audio runs, now just building and swapping. The constructor builds the 44.1 kHz set directly. setMode and setCutoff become audio-thread only, since the effect will forward changes through atomics rather than touching filters from the host.

getSampleRate, entryFrequency and tableEntry must read through tables. The effect needs its own hand-off so it builds aside and swaps at the next block; that part still needs a careful look. Tests should check that buildTables returns null for 249 Hz, NaN and infinity, and that setSampleRate leaves the previous rate in place for those. They should also pin down that swapTables returns the previous set, keeps the filter state and cutoff, and yields the same coefficients as a freshly constructed filter at that rate.